The per-head queue that feeds the dual-head merge keeps only frames, plus a flag saying the head's batch ended and a copy of the head's last batch records. When the merge thread falls behind, frames from one batch can be paired with another batch's end and records. Also, if one head streams while its partner sends nothing, that head's queue grows until the very high frame limit is reached. The queue should keep frames, batch ends with their records and batch starts in the order the head sent them. It should also keep only the most recent batches, so memory stays bounded.

Today MergeSlot holds a queue of MergeFrame values capped by kDefaultFrameLimit. Next to that queue it keeps a batchEnded flag and public info and data fields holding the head's last batch records. The merge thread pops frames and separately checks the flag and reads the records under the registry's merge mutex. The two pieces are not tied together. If the merge thread lags, and by a varying amount, the head may already have finished a batch and started the next one. The flag and records then describe a later batch than the frames being merged, and the frames of two batches sit together in one queue with no boundary between them.

The cause is that batch boundaries are kept as state beside the queue rather than in it. I'll make the queue carry everything the consumer thread hands over as a MergeEvent with a Kind of Frame, BatchEnd or BatchStart. A BatchEnd carries copies of the HVQ5_2_STR_CALLBACK_INFO and _HVQ5_2_Data records, and a Frame carries the MergeFrame. With that, a frame stays between the start and end of its own batch however far the merge falls behind. I could keep the separate flag and instead add a batch counter to each frame, but the merge would still need the records that belonged to that batch, so a per-batch record store would have to be kept anyway. Putting the records into the event stream is simpler. pop and recycle now work on MergeEvent, and frontKind lets the merge peek at what comes next without taking it.

The second issue is memory. A head whose partner never sends would only be held back by the five-million limit. So pushBatchStart trims: the slot keeps the batch now being sent and at most kWholeBatchesKept whole batches before it, which I set to 2. That gives a merge thread stalled by a slow handler or a loaded machine room to catch up. The merge should drop a batch cut this way the same way it drops a batch that a head broke off. The push limit stays as a backstop, now counting events rather than frames, so it is renamed kDefaultEventLimit.

Trimming has an edge case. Only starts still in the queue should count as whole batches. If the merge has already taken a batch's start, the rest of that batch is in progress and must not be counted or cut. Otherwise a new start would throw away the tail of a batch the merge is halfway through.

The existing queue tests have to move from MergeFrame to MergeEvent. The first test still checks that beyond a limit of 3 the oldest frames go and 2, 3, 4 come out in order, and now also checks that each is of kind Frame. The recycle test keeps its shape with the frame read through event.frame. Callers of batchEnded, setBatchEnded and the info and data fields in the merge code need a look too. They probably have to switch to reading BatchEnd events.

New tests should pin down two things. First, order: a start, two frames, an end whose records have frames equal to 2 and device_id equal to 1, then a start and a frame. These must come out in exactly that order, and frontKind must agree with each popped kind. Second, trimming: after four batches of start, frame and end, the count is 9, holding batches 1 to 3. Then I pop batch 1 and batch 2's start and push a new start. Nothing should be dropped, since only batch 3 is still whole in the queue, so the count is 6.